The test double for random draws silently clamps scripted values into the requested range. A script that gives 0 or a value above n therefore passes unnoticed and hides mistakes in tests. Broken scripts should fail loudly. A range below 1 should still answer 1, as the real source does.

Today ScriptedRandom takes the next scripted value and clamps it. Anything below 1 becomes 1 and anything above n becomes n. The trouble is that a test scripting a 7 for a draw over 1..6 quietly gets a 6. The script no longer says what the test actually replays, and a mistake in the draw order can slip by. I'll keep the clamp's one legitimate job. When n itself is below 1, I answer 1 and still consume the value, matching what the real source probably does. Otherwise I throw std::out_of_range with the value and range in the message, which is why the string and stdexcept headers are needed.

I prefer throwing over asserting so a test framework can report the failure cleanly. The exhausted path that returns 1 stays as it is. The class comment needs to describe the new behaviour. Tests should pin down three things: an in-range value passes through, an out-of-range value throws for both 0 and n+1, and n below 1 returns 1 while consuming the value. Existing tests that relied on clamping probably need their scripts fixed.